The G-code reader needs to know how long, in pulses, the card library will take an arc piece or a whole circle to be. Without that, the path lengths it uses for speeds and slice counts can disagree with what the library actually runs. The arc-fitting header should also share the common plane-point type rather than declare its own.

Today this header declares its own PlanePoint (u, v, in pulses) in korva3_gcode. The reader header now includes gcode/arc_geometry.h and uses PlanePoint from there, so a second definition here would probably collide as soon as both are included. I include arc_geometry.h and drop the local struct, noting that here u and v are in pulses. It also gives no way to get the path length of a fitted ArcPiece or of a full circle. The reader needs those lengths, probably to feed profile_slices and its speed cap.

I add two declarations. The first gives a piece's length as its radius times its angle. For a positive radius, the angle is the minor central angle from the chord, 2·asin(chord/2r). For a negative radius, it is the library's 2π minus that angle, so more than half a turn. The asin argument is clamped at 1, because a rounded chord can slightly exceed the diameter. The second gives a circle's length: the distance to the centre times 2π. I use the library's own 2π, 6.283185308, rather than an exact π, so the lengths match its reckoning. That means replacing kPi in the source and checking its remaining uses. Tests should pin down a quarter turn, a half turn, a negative-radius piece, a chord slightly longer than the diameter, and a full circle.